When a worker thread compresses a data block under memory exhaustion, the process can abort inside the C library instead of reporting the failure cleanly. Block encoding on workers must not allocate, so out-of-memory conditions surface as ordinary reportable failures rather than hard aborts.

Right now `encode_block` finishes each block by building a `BgzfHeader` via `for_data_block()`, setting the block size, and serializing it into the reserved header bytes at `start`. Per the comment I'm adding, constructing that header object allocates. That's a problem because `encode_block` runs on worker threads that must not allocate. When memory is gone, the allocation fails at a point where nothing can report it. In the same effort, the failure bookkeeping gets a `prepare_thread_for_failures` hook so the thread-local exception state exists before it is needed.

Instead of reworking `BgzfHeader`, I write the fixed header bytes directly and `memcpy` them over the reserved header bytes. The bytes are the gzip magic, `kFlagExtra`, the extra-field identifiers, and the block size stored as `size - 1`, low byte first. The `kMaxBlockSize` check still runs before the cast, so `size - 1` fits in 16 bits. This array has to match what `BgzfHeader` produces byte for byte. A test should compare the two for a few sizes, including `kMaxBlockSize`.